The audio reading and writing layer now reports failures as a structured error value that carries a code and a message, not a bare string. This tool still hands plain strings to the reader, so it no longer builds. It should keep producing the same user-facing messages, including the "--noise-profile:" prefix, while working with the new error reporting.

Here readFrames passes its std::string error straight into reader.read, and setUpNoise opens the noise recording with audio::Reader::open, passing a local string called cause, then prefixes that text with "--noise-profile: ". Both calls now take an audio::Error, so I need an Error at each call site. The helpers' own callers still expect a string, so I copy failure.message into it. I'd rather do that than widen readFrames' and setUpNoise's signatures, because other paths, such as denoise::parseProfile, still produce plain strings. Mixing error kinds there would spread the change for no gain.

In setUpNoise, the name cause is probably still used further down, likely for the later frame read and other string-reporting calls. So I keep declaring a std::string cause, now after the open. A test should check that a missing or unreadable noise file still fails with a message starting "--noise-profile:" that carries the reader's text, and that a failed read still returns false with the message intact.